The ormane command line can only show help or the version, run one computation, or run a batch. The K-prime calculator is only reachable through its dialog. Users want to run it from the command line too, as `ormane kprime`, with text or JSON output and a failure status when the K-prime result is not computed or fails numerically.

Today the parsing header's Command variant holds HelpCommand, VersionCommand, ComputeCommand, BatchCommand and UsageError. parseCommandLine accepts only "compute" and "batch". Anything else becomes a UsageError, and the message names just those two commands. To add a kprime command, the parser has to be able to return it, so the variant needs a KprimeCommand alternative. That type comes from the kprime request header, which this header must include. I append the new alternative after UsageError rather than reordering, so existing variant indices stay put. I also update the top comment to list the K-prime computation.

In the parser, any help argument after "kprime" yields HelpCommand. Otherwise the request parser returns either an error string, which becomes a UsageError, or the command. The unknown-command message should then read "compute, batch and kprime". runCommandLine must dispatch KprimeCommand before falling through to its batch case. The kprime runner returns failure if the library doesn't load, if the state isn't Calcule, or if echecNumerique is set. Tests should pin down each of these: help inside kprime, a malformed argument giving a usage error, the new unknown-command text, and the exit status.